When a payload holds a bzip2 block that libbz2 refuses outright, such as a block with a wrong CRC, the parallel decoder does not refuse it at once. It keeps retrying the block joined with the regions after it. Before a damaged block followed by hundreds of small streams, that costs seconds and reads far ahead.

Separately, whether an overlong block is refused depends on how many bytes the source hands out per read, and small reads cost more than they should.

Wanted: refuse such a block as soon as libbz2 would. Make the block-length limit independent of read sizes, and make it a documented public limit.

Today `decodeWrapped` returns a plain bool, and `passBlock` treats every false the same way. It assumes a magic inside the block's data cut the block short. It then takes the next region, rewraps, decodes again, and repeats until the joined span passes `maxBlockBits`. That is right when the block really was cut short. It is wasteful when libbz2 refused the bits it had, and no later bits can change that. A bad CRC is the plain case: the whole-input decoder stops there, but we read and decode up to 3 MiB of following input first. I want three outcomes instead: intact, damaged and undecided.

The signal for "damaged" is how far libbz2 read. It takes a byte only when it needs its bits, so on an error I compare the bytes consumed, times 8, with the header and block bits. Those are the bits before the end mark I append, kept as `ownBits` in a small wrapper around the wrapped bytes. If the error came within them, the block is damaged. If it came later, or the stream ended with input left over, or the bits ran out, the verdict is undecided and the joining goes on as now. This leans to undecided when in doubt, which only costs time and never a wrong verdict.

Two guards come with this. A damaged verdict counts only when the region was decoded at the stream's own block size. A region decoded at another stream's level is still retried alone first. Also, `BZ_MEM_ERROR` today reads as damage; it becomes `std::bad_alloc`, because running out of memory says nothing about the payload. Inside the joining loop, a damaged verdict on a joined attempt also calls `damaged()`, for the same reason.

The oversized cap has its own problem. The open region is cut down to its head only when checked after a read. With large reads, a region can close at the next mark while already longer than `maxBlockBits`, and then it is decoded whole. With small reads it would have been marked oversized first. So I add a `capOversized` step for regions as they close and at finish. For the open region, I wait until it is longer than `maxBlockBits + magicBits`, when no mark still to come could keep it within the limit. Relatedly, `read` resizes the window up by `readSize` on every call and shrinks it back. A source that hands out a few bytes at a time pays for the full grow and shrink on each read. Reading into a fixed piece buffer and appending only what arrived fixes that.

Since the limit now defines a documented behaviour, I move `maxBlockBits` into `ParallelBzip2` as a public constant with a comment. The header comment on bounded memory should say the cap sits a little above what bzip2 writes. Blocks with hand-padded coding tables are the one kind libbz2 accepts and we refuse. The local constant just refers to the class's.

Tests should cover three things. The damaged block before 400 small streams must still be refused. When fed 1024 bytes at a time, it must throw `std::system_error` after handing out well under a quarter of the input. A stream whose first table is padded past the limit must get the same verdict at every read size, and a padded stream under the limit must still pass.